Several test files each carry their own small helpers for writing a file's bytes up front and reading them back afterwards. They differ in small ways: some truncate and some do not, and one returns a placeholder for a missing file. When writing a fixture fails inside one of these helpers, the test can carry on as if the setup had worked. I want one shared pair of helpers used the same way everywhere, including the record file tests, so that a failed setup stops the test at the line that made the call.

The record file tests set up fixtures with writeRaw and check results with readRaw. These are local helpers, probably kept under the file's private section. The other suites have their own copies: writeStore and readStore, writePlain and readAll, writeBytes and readAll. Each write helper calls QVERIFY or QCOMPARE inside a void function. That only returns from the helper, not from the test slot, so a failed open or a short write lets the test continue against a wrong file. The copies also differ in detail. writeStore opens without Truncate while writePlain and writeBytes truncate, and one readAll returns "<missing>" where the others return an empty array.

The other suites are to include a shared support header and call writeFile and readFile. writeFile returns a bool that the caller wraps in QVERIFY. I'll do the same here: wrap every fixture write in QVERIFY(writeFile(...)) and compare with readFile. That covers appendOverwritesAnIncompleteTail, appendWaitsForTheLock and the fault-injection test. Then writeRaw and readRaw can go. Their definitions, and whether this file already includes the header, still need a look. I prefer this to fixing each local copy, because the fix for the verify-in-helper problem would otherwise have to be made over and over.

The assertions themselves don't change. The tail test still expects append to return 3 and the file to hold cards a, b and d. The lock test still expects a, C and P. The fault test still expects the bytes from before the injected failure. The one thing to check is that readFile gives a result no expected value could equal by accident when the file is missing. It probably returns an empty array, and none of these comparisons expect empty content.